Several source files have drifted from the project's formatting conventions. Include blocks are out of order. Single-line if/else chains are crammed onto one line, and trailing comments are spaced inconsistently. We want the code brought back in line with the house style so that reviews of real changes don't get mixed up with whitespace noise. No behaviour should change.

In the string grid source, the Canvas header is included ahead of the grid's own header. Probably the rule is that a file's own header comes first, so I swap the two. The row-shifting loop in MoveRow puts each branch of its if/else-if chain on the same line as its condition. I put each body on its own indented line. The conditions stay exactly as they are: a row equal to fromIndex goes to toIndex, rows strictly after fromIndex up to toIndex inclusive move down by one, and rows from toIndex up to but not including fromIndex move up by one. All I touch is layout. Bracing or refactoring the logic would go past the scope of this work.

The same style pass also touches other files. It reorders a dialogs include in the Qt controls test, trims triple spaces before trailing comments down to two, collapses trivial TImage and TBevel setters onto one line, and splits TImage::Paint's if/else. Nothing new needs a test. The existing MoveRow and painting tests should pass unchanged, which shows the behaviour is the same.